The dropped-files check builds paths and compares file extensions with its own private code instead of the project's shared helpers. It also folds case through the locale. The folder-joining helper lives with the log-copy code, so anything that only needs to build a path must depend on copying. Path building and extension matching should behave the same everywhere and be ASCII-only.

Today `HoldsMeasurement` appends a "/" unless the folder already ends with one, then checks for LOG.BIN plus CONFIG.INI or CONFIG.BIN. That repeats what `JoinFolder` does. `JoinFolder` is declared next to `CopyMeasurement` in the log-copy header, along with `ScanTimeLimit`, which belongs with scanning. I'll move `JoinFolder` into the data-location code beside `kCardFileNames` and have the dropped-files check use it. Users of `ScanTimeLimit` probably get it from the log-scan header. The copier and the CLI then need the data-location and log-scan includes, and other callers still need a look. An empty folder already returns false before any join, so `JoinFolder`'s empty case doesn't matter here.

`IsSettingsFileName` lowercases the last four characters with `std::tolower`, which depends on the locale. I'll use the ASCII upper-casing helper from the text header and compare against ".KVA" and ".CFG". The result is still a case-insensitive match, but only ASCII letters are touched. The rule that a bare extension (under 5 characters) is no name stays. Tests should cover folders with and without a trailing slash, each config variant, and mixed-case names such as "a.Kva". They should also check that ".cfg" alone is rejected.